Across the Qt widgets, every conversion of a std::string from the model into display text is written out by hand as QString::fromStdString. The auto-backups list and its note should go through the one shared conversion the rest of the UI is moving to. That keeps how model text reaches the screen uniform and easy to change in one place.

AutoBackupsViewWidget::reload clears the model and appends one non-editable, accent-tinted item per backup file, titled with AutoBackupsView::rowTitle. It sets the note label from view_.note() and hides it when the note is empty. Both strings pass through QString::fromStdString at the call site. The settings, register and category picker widgets are being moved to a common qtext helper in the same sweep, so this widget should match. Otherwise the codebase keeps two spellings of the same conversion, and any later change to how model text is decoded would miss this screen.

The change is mechanical: I swap both conversions for qtext and leave the icon, foreground, editability, empty-state and note-visibility logic as they are. The note's visibility still keys off the std::string being empty. I still need to check that qtext is reachable from this file's includes, probably through a shared text-styles header, and add the include if it isn't. A test should confirm that row titles and the note text come out identical to before, including non-ASCII characters, and that the note stays hidden when it is empty.